When a video is larger than the preview window, the player shows it at actual size, cropped and pannable, but nothing tells the user. They may think the picture is broken. The play-status line under the slider should add a note after the times, such as "actual size, drag to move", while the view is cropped. The note should disappear again when the picture is fitted or fits the window.

Today UpdateFromPlayer formats the position and duration through IDS_PLAY_STATUS. It writes the text to the status label only when it differs from lastStatus_. Nothing else in the slider writes the line, so there is no way to append a note about the view. I want the player window's cropped state fed into the slider through SetCroppedView. It can be connected to the player's croppedChanged signal, so the slider doesn't need to know about zoom. Both paths then go through one WriteStatus. It keeps the last times in lastTimes_ and joins them to the IDS_PREVIEW_CROPPED note with " - ". If there are no times, the note stands alone.

One edge case is when the cropped flag flips between timer ticks. I re-write using the cached times, or an empty string if no player is attached, so a detached player doesn't show stale times. Another: the form clears the label when a preview closes. Comparing against lastStatus_ would then skip a needed write, so I compare with status_->text() instead. lastStatus_ still records what was written, for StatusText(). A null status_ just caches. The test should check that resizing below the picture size appends the note, that a timer update keeps both the times and the note, and that fitting removes it.